Several test files each carry their own copies of small helpers: splitting text into lines, counting matching lines, counting entries in a /proc directory, and counting this process's threads. The copies have begun to drift. They should live once in the shared test-support code so every test uses the same, correct behaviour.

Today lines_of is defined in two test files, and count_lines in two, one built on lines_of and one reading an istringstream directly. A directory-entry counter named count_entries lives in two more files, and thread_count exists twice. The inline one in a shared header first creates and joins a throwaway thread, because ThreadSanitizer adds a helper thread along with the first thread a program creates. The other copy just counts /proc/self/task and skips that step, so its counts can come out one higher under TSan. I am consolidating everything in the common helper file next to read_file and write_file, declared in its header. The directory counter gets the clearer name count_dir_entries, and the single thread_count keeps the priming thread.

The header that held the inline thread_count no longer needs dirent.h or unistd.h there, but any remaining use of those headers probably still needs a check. Every caller of count_entries switches to count_dir_entries, including the daemon's /proc/PID/task and /proc/PID/fd counts and the var/run check. Skipping any name that starts with '.' matches the old code. The shared definitions must not clash with the anonymous-namespace copies, so every copy has to go. The existing tests should pass unchanged. Thread counts taken under TSan are what would show it if the priming step were wrong.